The font dialog misbehaves when a control's font is a face this machine lacks, such as 宋体, Arial, Times New Roman or MS Sans Serif. Today the dialog does not open on the family the text is actually drawn with. Pressing OK without touching anything can still change the Font, and picking only a new size replaces the face's name with the substitute's. Opening the dialog and pressing OK should leave Font exactly as it was. A size change with the family kept should keep the original face name. This matters because a property page should not quietly rewrite a saved font.

Right now QFontFromLogFont builds a QFont straight from the face name in the LOGFONT. For a face that isn't installed, QFontDialog can't find that family in its list, so it shows something else. When the user presses OK, ChooseFont rebuilds the whole LOGFONT from selectedFont() through LogFontFromQFont. The height is rounded through the dialog's whole point sizes, and the face becomes whatever Qt resolved. So 10.5 pt 宋体 comes back as a different name and size, even though the user changed nothing.

I'll open the dialog on the drawn family instead: call InstallFontSubstitutions, then ask QFontInfo for the family, so the dialog can list and select it. Before running the dialog I'll record currentFont() as what it showed. On accept there are two cases. If the chosen font equals the shown one in family, point size, bold, italic, underline and strikeout, I return the request's LOGFONT unchanged. I also derive pointSizeTenths from its height and logPixelsY, and fontType from the weight (600 or more means bold) and the italic byte. If only the family is the same, I copy the request's face bytes over the rebuilt LOGFONT, so the slot keeps its own name. I could map substitutes back to names in reverse, but several faces can share one substitute, so the request itself is the only reliable source.

The test loops over the four faces with size 10.5. It asserts that the drawn family differs from the face, so the case really is a substitution. It then checks that the dialog shows the drawn family, that a plain OK leaves Font equal to before with name and size intact, and that setting 20 pt keeps the face name while the size becomes 20.0.